The station's framing of what the console sends is too loose. Any five bytes count as a session info duration and amounts can be any bytes, so a session info message whose duration starts with a keyword is read as that keyword. Commands that arrive run together, or a keyword with trailing bytes such as "UNLOCKX", are split up and each part is obeyed. Since the console sends one message and waits for the answer, a message should count only when it is everything received. Unrecognisable leading bytes should never hold up or swallow a command behind them.

Today frameServerMessage hands the work to frameWith with six kinds and matchServerMessage, which tries the five keywords in order and then matchSessionInfo. matchSessionInfo takes the first kDuration bytes as the duration without looking at them. It then reads three comma-ended amounts and checks only their length against kAmount. serverMessageCanBegin lets a session info message count as begun only once the currency byte has arrived, so unknown text does not wait forever. Keywords win over session info at the same place. That is why the fuzz check carries an exception for built messages whose duration begins with a keyword: such a message frames as the keyword plus leftovers.

There are two causes. Session info fields have no character rules, so they overlap with keywords and with garbage. The framer also splits a buffer into consecutive messages. A read of "UNLOCKLOCK" therefore runs two commands, and "UNLOCKX" runs UNLOCK. The console's protocol is strictly request then answer, so several commands in one read never come from a well-behaved console. I want such text to be one unknown piece that gets a single answer and is obeyed never.

Patching matchSessionInfo and keeping frameWith would fix the overlap but not the splitting, so I am replacing the framing rule itself. First, a duration character is a digit, ':' or space, since the builder pads short durations with spaces. An amount character is a digit, '.' or '-', which is what "%.2f" writes. The keywords start with letters, so the first byte now tells a keyword from session info and the priority order goes away. Second, frameServerMessage strips a leading run of bytes that cannot begin either a keyword or a duration and returns it at once as Unknown. This way garbage never ties up the command behind it. Past that run, the received text must be exactly a keyword, or a whole session info match whose length equals the whole text. If it is still a proper prefix of some keyword, or a session info Start, it stays Partial. Anything else is Unknown for its full length. matchServerMessage and serverMessageCanBegin then have no users and can go.

Some edge cases need care. Bytes that arrive one at a time still give separate messages, because each whole keyword or info is taken before the next byte comes. A bare "12" after QUIT now waits as a possible duration until the patience runs out, rather than being split off immediately. "12:3x" followed by an amount is rejected at the 'x'. "S" is a start for both SHUTDOWN and SERVERDOWN. A session info Whole that is shorter than the received text is not a message; the whole text is unknown.

The builder has to follow the same rules or its own messages stop framing. The duration piece should keep only its leading run of digits and ':'. The amount piece should keep only its leading run of digits, '.' and '-', which also stops it at any comma, and it is still cut to kAmountSize - 1. The fuzz check can then drop its keyword exception and require every built message to frame whole.

Tests should check several things. Each single message, cut at every byte, still frames as that message. A byte-by-byte feed of several messages yields them one by one. "UNLOCKLOCK", "UNLOCKX" and QUIT followed by info each come out as one piece. Leading garbage separates from a QUIT behind it, including when the garbage and the QUIT arrive in separate reads. A non-digit inside the duration spoils the message. The stalled-buffer test should show a whole message taken at once and a trailing "12" waiting out its patience.